Exported drawings have no real paper size. SVG pictures are a fixed 1200 pixels on the longer side, and stroke widths are a share of the picture. So line weights depend on the drawing's extent, not on how it prints. Lines should carry real paper widths in millimetres at the drawing's scale: thin for dimensions, arrows and tables, thicker for bars. DXF output should carry matching lineweights.

Today the SVG writer scales everything from the picture's longer side. `unit_` is that side times one thousandth, `stroke-width` is `unit_` times the `penLook` width, and dashes are the look's 8-on, 4-off pattern in those units. A small detail and a large sheet therefore print with different line weights. Dimensions and arrows also take whatever pen they were given. I want widths to come from paper practice instead: 0.18 mm for code 1 and below, 0.5 for code 2, 0.7 for code 3, 1.0 from code 4 up. Annotations (`LinearDimension`, `ArcDimension`, `Arrow`) stay thin whatever their pen. Dashes become 3 mm on, 1.5 mm off.

I'll put this in the picture header next to `penLook`, as constants plus an entity-level function. It has to see the shape, not just the pen, so a pen-only helper won't do. Sharing it lets the DXF writer turn the same millimetres into lineweight group 370. The SVG side multiplies by the scale s and sizes the picture in mm. A test should pin each width code and each annotation kind to its lineweight.